With no recording named and no game ever finished, --replay, --cast and --verify fail on a missing file, which tells a new player nothing useful. They should say plainly that no game has finished yet. Separately, the game needs the stored best score before the first game begins, and the check made before play starts already reads the table but discards what it read.

Today `lastGamePath()` only builds the path, and the readers open it whatever the case. A fresh HOME therefore probably produces a file-not-found error from the recording reader, not a hint to play first or to name a recording. I want a test that answers exactly one question: is nothing at all at that path? I use `lstat` rather than `stat` so that a dangling link still counts as present, and I treat any failure other than ENOENT, such as a permission problem, as present too. That way only a truly absent path gets the friendly message, and anything odd goes to the reader, whose error describes it better. `errno` is read only when `lstat` fails, because the `||` short-circuits on success. The caller that turns this into the "no finished game yet" error lives with the options code.

`checkCache` already writes its probe and then calls `readCache`, but it throws the result away. Returning that optional costs nothing and saves a second read, so `checkScoreTable` can take the best score from it, or 0 when there is no table. Its header comment has to change to say that it returns what `readCache` does. Tests should pin down that an empty HOME gives the message, that a dangling link is not treated as absent, and that `checkCache` returns the stored table, or nothing when none exists.